Named constants in the shapes and curve-table code don't follow the project's k-prefix convention for constants. Examples are CurveTable::Capacity, MaxNamedCurve, MaxCurveCoordinate, ShapesFileName and the file-local LargestShapes. Some other code already uses kMaxFieldCoordinate-style names, and one spot even wraps MaxCurveCoordinate in a local kMaxCurveCoordinate alias just to match. Rename these constants consistently across the shapes reader, the curve table, the saved-game parser, the designer window and their tests. Behaviour must stay exactly the same; this is purely about readable, uniform naming.

In the shapes reader, the constants are spelled without a prefix: CurveTable::Capacity, MaxCurveCoordinate, and the file-local LargestShapes. LargestShapes is the header size plus Capacity curve records and sizes the read buffer in ReadShapesFile. The same constants are used for the count check in ParseShapes, in the std::min that limits kept records in ReadableCurves, and in the coordinate range check on every curve point. Elsewhere the project already writes constants as kSomething, for example kMaxFieldCoordinate. One file even declares a local kMaxCurveCoordinate that just copies MaxCurveCoordinate. That mismatch is the whole problem.

I rename the constants where they are defined rather than adding aliases. The header gets kMaxCurveCoordinate and kShapesFileName, the CurveTable class gets kCapacity and kMaxNamedCurve, and CurveRecord gets kStoredPoints. In this file, LargestShapes becomes kLargestShapes. Keeping the old names next to the new ones would only keep the inconsistency alive, and the local alias would then clash with the header name. So the alias has to go, and its comment should no longer mention outline arithmetic, since only kMaxFieldCoordinate is left under it. Every value stays the same: 255, 63, 100000, the file name string, and the buffer size formula.

Other places have to follow. These include the saved-game parser's curve-count guard, CurveTable::Append and NameableCount, the slots_ array size, the edge-reference helpers that use kMirrorFlag, and the designer window's layout constants (kToolbarHeight, kLeftPanelWidth, kOffset, kClientWidth, kDrawingSize). The designer tests that loop to kStoredPoints and kMaxNamedCurve need updating too. The header comment for ReadShapesFile names the coordinate limit and must carry the new spelling. I still need to search the whole project for leftover uses, including any other callers of ShapesFileName. One thing I leave alone is the user-facing message text "0 to 255 fit into the curve table"; it does not refer to a name.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass unchanged apart from the renamed identifiers. That covers the count bounds in ParseShapes (negative, and above kCapacity), the truncation in ReadableCurves, the coordinate acceptance at exactly ±kMaxCurveCoordinate versus rejection one beyond it, and the designer's limit of kMaxNamedCurve curves. A clean compile is the main proof that no stale name remains.